Reading a project's member files (forms, modules, classes, pages, documents, designers) is slow on large projects because each file is read and scanned in turn, one after another, while the rest of the machine sits idle. We want the member files of a run to be read concurrently where the stages support it, yet the resulting specification model, the messages shown, the progress reporting per group, and the point at which a failing file stops the run must stay exactly as they are today with sequential reading. Missing optional members must still be collected as before.

Today ReadMembers walks the groups in order. For each non-empty group it initialises progress with the group's size and message, then, member by member, computes the path and calls ReadMember. ReadMember either records a missing file for groups that allow it (and carries on) or asks run.stages.ReadModule to read it. A false result unloads the progress window and ends the run. Because each file's path only becomes known right before it is read, a stage has no chance to start on later files early. That is the real obstacle to parallel reading here.

So I want to work out every path up front and tell the stages about all of them before the first ReadModule. I'll replace ReadMember with MemberPaths, which returns a group's paths and does the missing-file check as it goes, pushing the native path to *missing and leaving an empty string in that slot. ReadMembers gathers those per group, copies the non-empty ones in order into one list, and hands it to a new RunStages::ReadAhead with the listings. It then makes the same progress-driven pass as before, skipping empty slots and calling ReadModule on the rest. The order of ReadModule calls therefore matches the announced order exactly, which the ReadAhead contract asks for. I am keeping ReadModule as the point where results are joined rather than returning a whole batch. That way failure handling, the progress window and Guarded message wrapping in the stages all stay put, and stages that don't care just inherit the empty default ReadAhead. Wrappers like FileCountingStages have to forward ReadAhead, or the production stage behind them never sees it.

Several edge cases matter. Missing files are now detected for all groups before any file is read, so *missing is complete even when a later read fails. That is a visible ordering change, but it is harmless to the contents. A group with no files still produces an empty path vector and is skipped, as before. A group whose members are all missing still initialises progress and ticks through them, just as the old loop did. Progress is now indexed by size_t and cast back to int32_t. If ReadModule is ever called with a path out of the announced order, the production stage probably abandons the read-ahead and reads that file directly, which keeps the result correct.

Tests should pin down that parallel reading joins to the same procedures, the same messages and the same ok result as reading one by one. That includes end lines that describe the previous file's last entry, failures where the first failing file wins, missing files, complete mode, and thread counts from one to more than the number of files. At the driver level, a recording stage should check that ReadAhead receives exactly the non-missing paths in ReadModule order, before any ReadModule call.